Our FTPS client pins every connection to TLS 1.2. A server that accepts only TLS 1.3 therefore cannot be reached at all: the connect fails before login. We want such servers to work for browsing and downloading. Uploads over TLS 1.3 can still be cut short, so on those servers they should be refused up front, with a clear reason and without sending anything, and the connection should stay usable afterwards. Separately, servers that answer a data connection's TLS handshake only after the transfer command arrives make every transfer stall. Those transfers should run without that delay.

Today the prepare step sets CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum for every FTPS easy handle. The comment gives the reason. Over TLS 1.3 the server sends session tickets after the handshake. On an upload libcurl never reads the data connection, so it closes it with those tickets unread, the kernel resets it, and the server may cut the file short. That reason still holds, so I don't want to open up TLS 1.3 across the board. But pinning 1.2 means a server that refuses 1.2 fails at AUTH TLS, and the user gets nothing.

My plan is a per-connection fallback. The Connection gets a flag saying this server refused TLS 1.2. When it is set, prepare uses TLS 1.3 for both minimum and maximum. Data connections take the control connection's TLS settings, so one flag covers everything. In InternetConnectA, I check after the first connect whether it failed because the TLS version was refused, with only AUTH TLS sent so far. If so, and the flag isn't already set and the handle isn't closed, I set the flag and connect once more. I could retry on any failure instead, but that would hide real errors such as a bad certificate and could repeat the login, so I only retry on a refusal detected from the TLS failure. FtpPutFileA then refuses on a TLS 1.3 connection before any command goes out. It returns ERROR_INTERNET_EXTENDED_ERROR, and the last reply carries the reason, "The server accepts only TLS 1.3, which this program does not use for uploads." Refusing openly is better than uploads that look successful but lose their tail. InternetConnectA also gains a check that the multi handle exists, not only the easy handle.

The second problem is in drive(). When libcurl sets up a data connection it sets no timer. Before the data socket exists it watches nothing. During the data connection's TLS handshake it watches only that socket, not the control connection, where the TYPE and SIZE replies arrive. Some servers answer the data handshake only after RETR, STOR or LIST has come, so each step waits out the full poll interval. curl_easy_perform would sleep a whole second at that point. The fix is narrow: whenever curl_multi_timeout gives no timer, cap the select wait at a short interval of a few milliseconds. Busy-looping all the time would cost CPU, and this only applies while libcurl has no timer.

Tests need server support, so the fake FTP server gains two options: a minimum TLS version and answering the data handshake only after the command. Both are passed to the script as arguments, and startTlsServer takes parameters for them.

The TLS 1.3 test checks several things:
- AUTH was sent twice but USER only once, so the refused attempt sent no credentials.
- The listing shows one entry and a 200 KB download is byte-exact.
- The TLS log reads exactly one control line and two data lines, all TLSv1.3.
- After clearing the log, the upload fails with the exact message, sends no commands, and leaves no file on the server.
- A listing afterwards still works.

The deferred-handshake test lists, downloads three times, uploads 64 KB, and expects five TLSv1.2 data connections. I'll also reword the existing upload test's comment to say the server may cut the file short.

Edge cases to keep in mind: a close during the retry must still turn into a cancellation, so the closed check runs after both attempts. The retry must not loop, which the guard on the flag ensures. And the refusal check should come after parameter validation, so invalid arguments still report ERROR_INVALID_PARAMETER.